The shell's "open" of an address is supposed to be owned by the main window. Today the Windows entry point has to subclass the desktop and reach into the global main form on every open just to find that window. Instead, the main window should tell the desktop about itself when it is built, so the entry point stays simple and other desktops can support ownership too.

Right now the Desktop interface has no notion of an owner. The Windows entry point defines a MainWindowDesktop that overrides ShellOpen. On each call it checks the global Form1 and its Peer, then calls Win32Desktop's own SetOwnerWindow before delegating. That ties wWinMain to TForm1, and the owner is only set as a side effect of opening. I want to make SetOwnerWindow(void*) a pure virtual on Desktop, documented as the main window's platform handle once it exists and null before. TForm1::Create then calls it right after Realize, passing Peer()->NativeHandle() or nullptr when there is no peer.

A void* keeps the interface free of platform types. The ShellOpen comment changes to say "owner window". The fake desktop in the tests has to implement the new method and keep the pointer. wWinMain can then use plain Win32Desktop and drop the TForm1 include. A test should check that creating the form hands the desktop its handle, and that the handle stays null before the form is created.